The boundary rules in the shape table have no answer when the opponent crawls along the second line beside one of our living second-line stones in the endgame. Today the engine lets the crawl go on, and the opponent gains territory along the edge. Add a rule 24, tried just before rule 25: hane on top of the crawling stone when that hane stands safely. It must not fire in the opening, on an old crawl, or where the hane would be captured.

The rule table runs the rules in order, and no rule sits between 21 (block the intrusion) and 25 (hane or descend). None of the existing rules answers a second-line crawl by the other side. The trigger has to be the other's last move, read as `g.moveList[g.moveCount]`, and it must be one of their stones with exactly three liberties and positive status. None of the mover's weak stones may touch it, and `noWeakTouch` on its string checks that. I look for the mover's living neighbour with `alongEdges` at distance 2. The hane point is `i - f.f`, the third-line point over the crawl, and it must be free and pass `standsSafely`. I put the rule before 25 so that it gets the first chance at this shape.

The opening needs care. In the first 20 moves the second line is not yet a boundary, so I read the last move only when `moveCount >= 20`. Otherwise the rule does nothing. The tests should pin down four cases. The basic crawl next to a black wall, standing in for a long game, must give the hane at (3,4) under rule 24. The same stones with no wall must give nothing. A crawl that is not the last move must give nothing. A hane left with one liberty by nearby white stones must give nothing. The header comment of the test file also needs to mention the new case.